Opening a damaged or malicious NM DICOM object whose sequences are nested extremely deep crashes the whole application, because parsing runs out of stack. Such files should be rejected with a clear "damaged DICOM file" reason instead, the same way other unreadable input is reported.

ReadGatedSeriesObject registers the decoders and then hands the raw object straight to DCMTK through DcmFileFormat and an input buffer stream. DCMTK descends into nested sequences recursively, so an object with thousands of nested levels overflows the stack before any error path of ours is reached. Catching that after the fact isn't possible, so the depth has to be checked before parsing. I'll put a helper, SequenceNestingDepth, in a separate DicomNesting unit. It takes the object and a cap and returns the depth, and it can probably stop scanning once the cap is passed. The new helper files need adding to the build.

A cap of 100 leaves plenty of room, since NM objects nest only a few levels. The check is strictly greater than, so exactly 100 levels still parses. The rejection sets reason to name the limit and returns false, matching the function's other failures. Tests should pin down three things: a 101-deep object is refused with that reason and no crash, a 100-deep or ordinary object still parses, and a very deep object in the thousands is refused.